When the unit refuses part of a download but still answers, the FE2 window skips the read-back and reopens the user's entries. It then shows values the unit may not hold. After a refusal it should show what the unit actually took, then report what was refused. The entries should stay for another try only when the unit stops answering.

Today `frmFE2_Download` closes the progress window and checks `core::DownloadIncomplete()`. If that is set, it reopens the visible settings page, so the page buttons and edits come back with the entries as typed, and no read-back follows. That flag covers two cases: a refusal from a unit that still answers, and a unit that went silent. In the refusal case some writes may have taken and others not, so the edits show a mix the unit does not hold. I want to reopen the entries only on `core::DownloadUnitGone()`. On a refusal the function should return like a clean download, so the read-back runs.

The read-back is probably driven from `MainWindow::btnDownload_Click`, which now uploads and then calls `ShowDownloadIncomplete` on a refusal. The load-cell, analog and counter windows get the same test, so they behave alike. I also update the header and inline comments. A test should pin two cases: a refusal gives a read-back and no reopened page from this function, and a unit that stopped answering reopens the page with the entries unchanged.